The claims document checks have no way to pass amounts from the claim-type rules on to the totals rules. A malformed amount, one that is not a number or leaves the 32-bit signed range, should be reported once where it is read, and no total should be compared against it.

Today `ClaimsCheck` carries only the run state and the document, so the rules that run in fixed order share nothing else. The totals rules would have to read the window payments, unit price sums and basic unit price a second time. That risks a second report for the same bad value, or a total compared against garbage. I am giving the check a small record of billed amounts. Each amount keeps its value as an `int64_t`, so an out-of-range number can still be held, plus a flag saying it is malformed and was already reported. An amount the claim type does not bill stays 0 by default.

Every place that builds a `ClaimsCheck` may leave out the new member, which then starts empty. In `check_claims_document` I start it empty. The intake test that added a full claims document with no matching examinee should probably use an unreadable one, so it gives two unreadable lines and no identity findings. Tests should pin down three things: a malformed amount is reported once, no total mismatch is raised against it, and unbilled amounts count as 0.